Renderer, framing bounds, export and the scene checker each decide on their own whether an object is a cutter, so they can disagree. One object may be drawn with the cutter look yet be exported or checked as solid. I want all of them to follow one project-wide rule.

Today `chunkMaterial` asks `object.isCutter()` to pick `ChunkMaterial::Cutter`, and `worldBounds` uses the same call to leave cutters out when it frames the scene. Other places ask differently: export looks at the raw `o->cut` field, and the scene check calls `o.isCutter()`. The object alone probably cannot tell whether it really acts as a cutter, because that likely depends on its parent and its place in the document. I don't want to make the object method smarter, since a `SceneObject` has no access to the project. So I'm asking the document instead through `project.isCutter(object)`, and switching export and the scene check to the same call so every place gives one answer.

In `chunkMaterial` the cutter test still runs before the ghost and flat/lit choice, so only the source of the verdict moves. `worldBounds` keeps its other filters, the voxel-object check and visibility. A test should build an object whose own flag disagrees with the project's verdict. It should check that the material and framing bounds follow the project, and that export and the scene check treat that object the same way.